The full-screen widget editor and the edit dimming animate in and out with timing that lives in QML. Today the scene only hands QML a duration in milliseconds and a starting scale, and QML runs its own animation on the real clock. Tests therefore cannot stop the transition halfway, and they wait on wall time, up to ten seconds, for the editor to vanish after Done. The wanted outcome is for the editor's fade and grow to run on the same virtual clock as the other presenter animations. That makes halfway states testable, removes the waits, and keeps Reduce Motion fading without scaling.

Right now FullScreenScene exposes two things for the editor. One is editorMilliseconds, a constant computed from editorSeconds (0.22). The other is editorScaleFrom, which returns 1 under Reduce Motion and otherwise the constant editorScale (0.97). QML takes these values and runs its own eased animation, so the transition's progress never passes through C++. The widgets test has to poll with QTest::qWaitFor, re-rendering until the editor is gone, because nothing in the test's virtual clock moves that fade along.

My plan is to give the scene a Transition, editorShown, that starts at 1 or 0 depending on whether state().editing() is true. It uses Tween::Curve::EaseOut and moves to the new target over editorSeconds whenever editingChanged fires. QML reads its progress as the opacity of the editor and the dimming. editorScale becomes a live value: 1 under Reduce Motion, otherwise editorScaleFrom plus (1 − editorScaleFrom) times progress. I am renaming the old constant to editorScaleFrom so that editorScale can be the property name. editorScaleChanged has to fire both when the transition's progress changes and when reduceMotionChanged fires, because the value depends on both. I could keep the QML animation and drive it by injecting an animation clock, but the presenters already run on Transition and the virtual Clock, so following that pattern is simpler.

Edge cases. If the scene is built while editing is already on, the editor must show fully right away, which is why the initial value comes from state. Leaving edit mode must keep the editor alive until progress reaches 0; the QML side probably needs to tie its existence to progress above 0 or to editing, and that still needs a look. Toggling editing mid-transition should reverse from wherever the transition currently is. The QML that reads editorMilliseconds and editorScaleFrom has to switch to editorShown.progress and editorScale.

For tests, the widgets test should advance time by editorSeconds after setEditing(true). After Done, it should check that the editor is still present, then advance editorSeconds and check that it is gone. A layout test should catch the editor halfway in and halfway out, with and without Reduce Motion. At half time its opacity should lie strictly between 0 and 1, its scale should be between 0.97 and 1 with motion, and its scale should be exactly 1 under Reduce Motion.